The Vca example module's about text begins "Vca V1.0.0", with an uppercase V. The convention is name, " v", then the profile's version, because other tooling relies on that prefix. The text should follow the convention, and the comment should explain what the about text is used for and why.

Right now getModuleProperties sets the about text to start with "Vca V1.0.0", followed by a copyright line, a web address and an email address. The comment above it covers only the identifier's stability. It says nothing about the about text, even though the about text carries meaning outside the host. The Windows build reportedly checks its version resource against the leading name-and-version, and a web address in the text becomes the LV2 plug-in's home. Those consumers probably match a lowercase " v" exactly, so the uppercase V is a mismatch. I'm changing only that character and leaving the other lines alone.

I'm documenting the rule in the comment rather than just fixing the string, because authors copy this example and need to know the about text is parsed. Whether other examples or the profile's version field need the same fix still needs a look. A test should check that the about text starts with the name, " v" and the profile's version.